When the object manager attaches an entity, callers get nothing back. Code that already holds the entity's identity has it recomputed from the key, and code that needs the resulting tracking entry has to look it up again. Attaching should hand back the entry, and callers with a known identity should be able to supply it.

Today `attach` in `TObjectManager` is void. It always derives the identity by calling `identity(sqlFor(cls), cls.key().get(*e))`, then `try_emplace`s into `FEntries` and fills in the `Entry`. A caller that already has an `Identity`, probably the materialize path that reads the key from a statement, pays for a second key read and SQL lookup. A caller that wants the `Entry` afterwards, for example to call `takeSnapshot`, has to search again through `entryOf` or `FEntries`.

I'll split the method. A new overload takes the `Identity` by value and moves it into `entry.key`. The existing signature computes the identity and forwards to it, so existing callers keep working. Both return `Entry &`. The reference points into `FEntries`, so it stays valid only until that entry is erased, for example by `detach`, or until the container invalidates it. I still need to check which map type `FEntries` is. Tests should check that both overloads yield the same entry for the same entity, and that the returned reference is the one `entryOf` finds.